Two calls in the per-channel report loop of `Report`, the `std::printf` of each channel's row and the `velkor::dataserver::ReadLatest` call, are wrapped so their first lines run past the project's column limit. They should be rewrapped to the house style, with no change in behaviour.

Each channel row starts with one `std::printf` call. Its first line carries the format string, the channel number, `name.c_str()`, `units.c_str()` and `rate`. The `ReadLatest` call puts `c` and `o.Level` on its first line. Both first lines are probably longer than the formatter allows, so a formatting pass would flag them. The sample conversion code is being reworked in the same round of work, and I want this file to pass a formatting check too. The fix is to move `rate` down beside `100.0 * server.GetChannelLevel(c)`, and `o.Level` down beside `o.Samples` and `newest.data()`. I am not renaming anything or splitting the call differently, because that would go beyond a whitespace change.

Only line breaks and indentation change. Argument order, the format string and the values passed all stay the same. A test should confirm that the report text is byte-for-byte identical for the same server state. That includes the "(no ring)" line when `n` is zero and the space-separated `%.4g` samples otherwise.